The graphics filter tests each keep private copies of little byte helpers: little-endian packers and an ImageMagick decode oracle. Other loader tests now need the same helpers. Each helper should live in one place that every graphics test can use, so the copies cannot drift apart.

This filter test file defines its own le16 and le32 in an anonymous namespace. It also has an oracle function that runs txtest::convert with -auto-orient and -depth 8 into a raw file and reads it back. Other graphics tests need the same encoders and the same ImageMagick comparison. The shared tx_support.h header is the natural home, since it already holds ppm, pgm and level0. I am moving le16, le32 and oracle there as inline functions inside txtest. I am also adding a max_difference helper, with a std::algorithm include for std::max. It returns 256 when the lengths differ, so a length mismatch never passes as a small difference.

With the helpers in txtest, listing each one with its own using-declaration gets tedious. I am replacing the individual using txtest::level0 and using txtest::Owned lines with using namespace txtest, here and in the loader test file. One thing needs a look: any local name in these files that matches a txtest name would now be ambiguous. The oracle comment about TGA row order travels with the function. The existing fixture comparisons should behave the same and act as the test.